Regular-expression replacement damages text whenever the replacement refers to a captured group ($1, $2 and so on). The group's text comes back through a Unicode round trip. A byte that is not a valid character turns into '?', and a character that the code page can write in two ways comes back in its other form, even though every byte outside the matches is kept exactly. Replace on a regexp with no underlying object also returns an empty string, which wipes out the caller's text. Both group text and untouched text should come through byte for byte.

Today IMatch::GetByteIndex takes the searched text and finds its character-to-byte map in thread-local state that Execute fills through KeepSearchedText. GetValueByteLength falls back to that same kept state if GetByteIndex has not run yet. GetSubMatch reads the group's Value from the SubMatches collection as a BSTR and converts it to a CString. That conversion is where the group bytes get mangled: the match itself and the text between matches are already copied from the source bytes. The kept state is also fragile, because it is keyed on a text pointer and shared by everything on the thread.

I could try converting the group string back into bytes, but that cannot recover bytes that were lost on the way out. Instead I want the group's character span, so I can cut its bytes straight from the source just as I do for the match. The sub-match items are plain values with no position, so the match object needs two new indexed properties, SubMatchFirstIndex and SubMatchLength, read through kSubMatchFirstIndex and kSubMatchLength. GetSubMatchBytes returns false when the first index is negative. That is probably how a group that took no part in the match is reported, and the caller then appends nothing. An empty group gives a zero length and is fine. With no text attached, the byte offsets and lengths return 0 and GetSubMatchBytes returns false.

To drop the thread-local state, Execute returns an IMatchCollection that carries the text, and each IMatch holds m_text. IMatchCollection and IMatch.h still need a look to confirm the text reaches every item. The COM side has to register the two new names with DISPIDs that match the ones used here. The map's CharToByte walks forward and jumps back to a kept checkpoint when asked for an earlier index. So I compute the start offset before the end offset, and ideally the matches are asked for in order. The no-object Replace now returns the source unchanged.

Tests should cover a group that contains an invalid byte and one that contains a two-form character, and both must come back identical. A non-participating group should give empty output and an empty group should work. Replace without an object should return its input. Many matches across a long text should get correct offsets.